Every asynchronous per-user request in AppState copies the same two-step guard by hand: a QPointer to itself plus a saved session epoch, compared again after the await. It is easy to get wrong or forget. I want one tidy, consistent way to express "still the same live session" so stale replies are reliably dropped.

Right now each coroutine (refreshMe, redeemMembership, loadAdmin, setRole, mutateReaction, and the others) keeps a QPointer<AppState> self and a copy of m_sessionEpoch. After the co_await it checks whether self is null or the epoch moved. loadProducts and loadProductDetail compare only the epoch, after their own self checks. loadFavorites' stale lambda also compares only the epoch. The duplication invites drift. I'll add a small nested class in AppState that captures both the QPointer and the epoch at construction, with an explicit bool conversion that is true only while the object is alive and the epoch matches. Because it is nested, it can read the private m_sessionEpoch.

Each guard pair then becomes one SameSession value and a single if (!current) check. Where a QPointer self is still used for separate checks, as in loadFavorites, loadProducts and loadProductDetail, I leave it in place. In those functions the new object only replaces the epoch comparison, and its built-in liveness check is redundant there but harmless. It must not be copied past the object's lifetime in a way that reads a dangling pointer. The QPointer covers that. Tests should confirm that a reply arriving after a user switch or server change is dropped. They should also cover destroying AppState mid-await.